The batch tests that run the programs under other users, or under strace, each carry their own copy of the same small pieces: turning a list of strings into the null-terminated pointer array that exec and posix_spawn want, and counting the calls filed in a site's outgoing and incoming month tables. The copies have already drifted: one counter returns zero when the data folder has no database yet, another does not. I want one shared version that every test uses, so they all count calls the same way.

This test file builds argument arrays by hand in two places. In runCommand it copies argv, pushes each string's data() into a vector of char* and ends it with nullptr. When it launches a program as another user it does the same for both argv and env. Its calls() opens a klv::Database on site + "DAT/" and sums COUNT(*) over every table matching TO??????.dbf and TI??????.dbf. The traced-installation header holds the same loops for its own spawning, and its own calls() does the same count on data + "minta/DAT/", but first checks for kalvora.sqlite.

Since that header is where installations and runs already live, I am putting the two routines there as free functions, pointersTo and callsFiled, and making both the header's own code and this file call them. A copy kept in each file would just drift again. callsFiled takes the DAT folder as an argument because the two callers point it at different sites. pointersTo takes the vector by non-const reference because the pointers come from data() on those strings. The caller has to keep the strings alive and unchanged until the exec or spawn has used them. runCommand keeps its local copy for that reason, and in the fork path argv and env stay in scope.

One behaviour changes here. This file's calls() will now return 0 when kalvora.sqlite is missing, where before it opened the database anyway. I need to check that no test here relies on that old path. Probably none does, since the site is installed before anything counts calls. The header also needs gtest and a few standard includes for the shared test base that the sibling tests are moving to. A run of these tests should confirm the counts, the mail totals and the exit codes come out the same as before.